In the ledger window, with a cell open but nothing typed into it, Ctrl+Z and the redo keys do nothing to the journal, while the Edit menu's Undo and Redo do end the edit and take back or redo the last change. The keys should behave like the menu here: a cell with nothing of its own to take back should end its edit, and the window's undo or redo should run, with the rows showing the journal afterwards. When text has been typed, the keys should still undo and redo that text inside the cell.

Today the rule that hands undo and redo to the window only exists in EntryGridView::eventFilter, and only for that view's own editor_. On a ShortcutOverride it lets the key through when the editor has nothing to undo or redo, treating Ctrl+Shift+Z as redo as well. Other cell editors, such as the ones the ledger window opens, probably never pass through that filter. The QLineEdit claims the key itself, so nothing happens. The ledger test encodes exactly this gap: it expects the undo to run only when nothing was typed and the menu was used, never by keys.

I could copy the filter into the ledger view, but then every grid that opens a cell editor would need its own copy and could drift from the others. Instead I am making it one application-wide rule, CellEditorKeys, installed once from the MainMenu constructor, since the menu owns the undo and redo actions those keys reach. EntryGridView then keeps only its reserved-shortcuts check and relies on the shared rule for undo and redo. I still need to check that nothing else in EntryGridView depended on the old branch.

The test's expectation changes to: the journal change runs exactly when nothing was typed, whether by menu or by keys. When text was typed and keys are used, the cell stays open and its undo history owns the key. The undo key should restore the value the cell showed before it was opened, so the test records that edit-role value up front. The redo key has nothing to redo in the cell, and because typing has already turned the menu items off, the text should stay as typed. In every case the rows still show the journal and no alert appears.